When a picture fetch fails with a long server reason phrase, the status line of the viewer can get cut off at its right edge. The countdown to the next try then disappears, and that countdown is the part the user most needs. A long failure text should be shortened with an ellipsis before the countdown, so the countdown always stays visible. The full text should still be readable as the line's tool tip.

The viewer's status line is a StatusLabel. I am giving it a mode that keeps the last characters of the text, so that shownText() elides the part before them with ElideRight and paintEvent draws that result in place of clipping. The caller sets how many characters to keep, which is the length of the countdown suffix. Keeping a tail character count fits better than splitting the status string at some marker, because the label does not need to understand what the text means. If the label is not set to cut, the old clipping behaviour stays. The viewer must switch this mode on for its "Status" child, set the tail length each time it writes a failure with a countdown, and probably set the tool tip to the whole text. Those viewer changes still need checking where the status is set.

The viewer test uses a 503 with a long reason and waits for " (next try in 2 s)". It then checks four things. First, text() still holds the full reason plus the suffix. Second, shownText() starts with "Service" and ends with the ellipsis followed by the suffix. Third, the shown text's advance fits within contentsRect().width(). Fourth, the tool tip equals text(). Edge cases such as room for the tail alone and a tail of zero belong in the StatusLabel unit test, not here.